The main window keeps its own copies of the tool in hand, the erase mode and the "test running" flag. Meanwhile the editing code and the test mode keep their own program-wide state elsewhere, and the two sets have to be kept in step by hand. Each main window should own its editing state, undo record and test engine. That leaves one source of truth, and tests stop needing global resets between cases.

Right now MainWindow has public fields currentTool, eraseMode and testRunning. The editing controller works on a global editState() and copies its values back into the window through syncWindowTool(). Test state lives in a global programEngine(), which the help tests have to reset in cleanup(). Both cancelCurrentTool and onCircuitActivated clear the window's copies, and EditingController clears the global ones as well. That is duplicated work, and the copies can drift apart. I'll give MainWindow an Editor member holding the state and the undo record, and an Engine held through a unique_ptr. The pointer lets the header forward-declare gvl::Engine instead of including it. I'll then expose editor() and testEngine().

testRunning becomes a const method that reads the engine's flag, so nothing can fall out of sync. onCircuitActivated stops resetting it, which probably needs a check against how the test mode ends. The controller's activation and tool-cancel handlers then stop resetting the tool and erase mode, and syncWindowTool goes away. The tests should confirm that toolbar triggers change window.editor().state.currentTool and that launching a test sets testRunning() and the engine's input levels.